The tiling writer source and its neighbours in the tiler stages do not match the project's formatter. Includes sit out of order (the tile_chunks and settings/config headers are misplaced), and many calls, throws and signatures wrap far earlier than the column limit allows. The result reads inconsistently, and any later real edit run through the formatter picks up unrelated whitespace churn that buries the actual change in review. These files should match what the formatter produces, with no change in behaviour, error text or log output.

In this file, `TileNWriter` wraps its `fmt::format` calls, `throw std::runtime_error(...)` sites, the `saveChunkToDisk` signature and the `CreateLevelNCheckpointTable` call at a width narrower than the formatter's column limit. `ZoomRange::to_string`, the `ZoomRange{...}` construction in `loadCheckpoint` and the `saveChunkToDisk` parameter list all spread over more lines than they need. The include of `tile_chunks.hpp` comes after `loggers.hpp` and `platform.hpp` instead of in sorted order with the other collection headers. The code is correct. The problem is that it does not match the formatter's output.

The likely cause is that these files were written or edited by hand and never passed through the formatter, or they predate the current settings. Every later edit here would then pull in a burst of unrelated reflowing. I want that cleared in a change of its own so the next change that touches behaviour shows only real edits.

I will run the formatter over the files instead of reflowing by hand. Hand edits would only approximate the rules and drift again. I also keep this separate from any logic edits. Because of that, I take whatever the formatter emits even where it looks odd. The continuation of the `available` ternary in `loadCheckpoint` moves by one column. In the TilerN header, `<spdlog/logger.h>` ends up ahead of `<opencv2/core.hpp>`, which is not plain alphabetical order and probably comes from the include-sorting rules. I will not adjust either by hand, because a later formatter run would only undo it.

The main thing to guard is that no token changes, only whitespace and line breaks. Several error messages are built from adjacent string literals, for example the level 0 read failure in `rewindToLevel0` and the truncation failure in `cutAtWritePositions`. The formatter moves these onto their own lines after `throw std::runtime_error(`, but the pieces and their trailing spaces must stay exactly as they are so the joined message is unchanged. The same holds for the `fmt::format` argument lists. The arguments (`t_pile`, `fits`, `found`, `metadata_->tdmHash`, `n`, `path`, and the others) must stay in the same order, or the messages would swap values without any warning. Moving the `tile_chunks.hpp` include is harmless only if no header in this file depends on include order. I will confirm that the build still succeeds.

The same pass has to cover the neighbouring tiler sources, or the inconsistency just moves to another file. The TilerN implementation needs its includes sorted, with `settings/config.hpp` moved to the end of its group, and needs `planZoomRange`, the inflate debug log and the `child(...)` ternary in `generateTile` reflowed. The TilerN header needs its constructor and `planZoomRange` declarations rejoined. The Tiler0 source needs its `settings/config.hpp` include moved into sorted position, and its `memoryBudgetGB` call, `GuppiReader` construction, `Level0CheckpointInfo` arguments, `runPass` signature and replay error reflowed. Other files may need the same treatment, and that still needs a look.

No behaviour test fits a change like this. What I can check is that the project builds cleanly and the existing tests for the writer, the checkpoints and the tilers pass unchanged. Running the formatter a second time over these files should produce no changes. That is the invariant worth keeping, ideally as a format check, so this churn does not build up again.